When a flight edit fails to save, the caller gets only the database engine's error text. The main window cannot tell whether the logbook is read-only, locked or damaged, so it cannot react properly. The save path should report what kind of storage failure happened.

Today UpdateFlight in this header takes only a QString* error. On a failed exec it copies q.lastError().text() into that string and returns false. LogDataSet::SaveCurrent passes the same string up, and that text is all any caller can go on. Other storage calls are already moving to a StorageError kind produced by ClassifySqlError; DeleteTracks, for example, now returns its kind next to the text. Flight saving should match so the window can react per kind.

I am adding an optional StorageError* kind that defaults to nullptr. Existing callers then compile unchanged, and I do not need a second function. That means including storageerror.h here. In the implementation I fill the kind only when the pointer is non-null, and I log a warning under lcStorage. SaveCurrent forwards the pointer. I still need to check the callers of SaveCurrent in the main window. A test should force a failing update, for example on a read-only connection, and assert that false is returned. It should check that the kind is set when a pointer is given and that a null pointer is handled safely.